The tray tooltip is clipped to fit a 128-byte field, and the clipping damages text it should leave alone. Any text that really ends in the Unicode replacement character (U+FFFD) loses it. This happens with a short text as well as with a long one whose last character that fits is U+FFFD. The clipping should still keep at most the bytes the field allows, stop at an embedded NUL, and never leave half a character. Otherwise it should return the fitting text exactly, so that tooltips show what the caller passed.

Today `cSysTray::ClippedTooltip` encodes the text as UTF-8, appends a NUL, truncates to 128 bytes and cuts at the first NUL. That keeps up to 127 bytes of a short text and exactly 128 of a longer one. It then decodes the bytes and, to hide a character split at the cut, chops every trailing U+FFFD. That last step is the fault. It cannot tell a replacement character that the split produced from one that was in the text all along, so it eats real ones, even when nothing was cut.

I want to avoid the split in the first place instead of cleaning up after decoding. I will cut at the first NUL as before. Then, only if more than 128 bytes remain, I start at byte 128 and step back while the byte there is a UTF-8 continuation byte (top bits 10). That lands on the first byte of the character that does not fit, and I truncate there. If byte 128 already begins a character or is ASCII, all 128 bytes stay, which keeps the current limit. Decoding afterwards needs no repair, so the chop loop and the append-a-NUL trick both go away. I will name the field size as a constant rather than repeat 128. While I'm in the file, I'll also wrap the one-line `IsVisible` and the long line in `SmallIconSize` to match the formatting used elsewhere. Behaviour there stays the same.

Tests should cover several cases. A short text ending in U+FFFD comes back whole. A long text whose last fitting character is U+FFFD keeps it. A multi-byte character straddling byte 128 is dropped entirely. A text of exactly 128 bytes is kept. Text after an embedded NUL is discarded.